The ROM layout facts are kept in more than one place. The demo data header has its own small `layout` namespace with the chapter pointer table, scenario bounds, battle text and table bounds, counts and record sizes. The demo builder files redefine record offsets locally. The region table hard-codes bare numbers. These copies can drift apart without anyone noticing. I want each address, size and count to live in one shared place that the editor, the demo builders and the tests all read from. The demo pointer tests should check the image against those same definitions, not against a private copy.

Right now the demo pointer tests take their constants through a local alias, `namespace layout = demo::detail::layout`. That alias points at a block in the demo data header: `kChapterPointerTable`, `kChapterPointerSize`, `kChapterCount`, `kScenarioStart`/`kScenarioEnd`, the battle text and table bounds, `kPilotCount`, and the deploy, message and battle-line record sizes. The builders then keep their own namespaces with further offsets. The region table in core uses literals such as 0x26B840 and 1614936 that carry the same facts a third time. When the real layout moves, the tests check the builder's idea of it, and neither has to agree with what the editor writes.

The fix is to make the per-topic layout headers under core/layout the one source. The core region table will compute its spans from each record's size and count, or from an area's start and end. The builders will pull the records in with `using namespace tsumugi::layout`. The demo header's `layout` block goes away. Once it is gone, the alias in this test has nothing to point at, so it has to go too.

In the tests I will spell every use in full, such as `tsumugi::layout::chapter_pointer_table::kBase`, `scenario_area::kStart`/`kEnd`, `battle_tables::kPointerTable`/`kTableStart`/`kTextStart`/`kTextEnd`, `deploy_record::kSize`, `message_record::kSize`, `battle_line_record::kSize`, `pilot_record::kCount` and `chapter_title_record::kCount`. I could add a `using namespace` here as the builders do. But this test file already holds many local names, and `demo::detail::layout` used to share the name `layout`. Full qualification keeps it clear which definitions each check relies on, even though the lines get long. The alias line is left blank rather than replaced.

Some mappings need care. The old `kChapterCount` becomes the chapter title record count, and `kChapterPointerSize` becomes the pointer table's entry size. The chapter count and the pointer table are two separate facts now, so I should confirm their counts still agree. `kPilotCount` was an `int` used in a `uint32_t` loop. `pilot_record::kCount` may have a different type, so the comparison should still compile cleanly. The bounds keep their exact forms. The pointer table is the upper limit for battle tables. The text end plus one is the allowed upper bound for a header's end pointer. The scenario end caps each deploy record.

The includes change with it. The demo headers move to demo/data.h and demo/rom.h. The test needs the battle, pilots and scenario layout headers, and the order the includes appear in follows that. I still need to check that the region table and the builders produce the same numbers as before. For example, the scenario region should still span 0x26B840 to 0x3F5C98, and the battle table region should still end at the pointer table.

The tests should pin down several things. Every chapter's deploy list has to end in the 0xFFFFFFFF/0xFFFF/0xFFFF terminator within the scenario area. Message tables have to end at 0xFFFF with counts equal to `MessageCount`, and the shared-text pair has to hold the same pointer. Each pilot's line count, taken from the gap between tables, has to equal `BattleLineCount`. These checks now read the same definitions the editor uses, which is the whole point of the change.